When the fiscal year does not start in January, the period box still reads like a calendar year. "1. Quartal" does not say which months it covers, and the months run January to December, not from the first month of the fiscal year. Users have to work out for themselves which quarter holds which months. With a fiscal start other than January, each quarter should name its months (for example "1. Quartal (Jul–Sep)"), and the months should be listed in fiscal order. "Zeitraum…" stays last. When the fiscal start changes, the same period should stay selected. A calendar year should look exactly as it does today.

Today the window fills the period box straight from PeriodItems and then adds FreeRangeItem. The row number doubles as the period index: 0 is the whole year, 1–4 are the quarters, 5–16 are January to December. Everything downstream (the choice, the file stem) reads that index. YearItemText builds "2024" with std::to_string and "2024/25" by concatenating a snprintf'd two-digit suffix. I am reworking it to format both forms through one buffer, with the year padded to four digits, probably to match the %04d stems used elsewhere.

I could reorder the rows and translate row to index in the window. Instead, I'll have the list carry its own meaning: a PeriodBoxItem per row, holding its text and the period index it stands for. The window then stores the index as item data and reads it back. The indices stay stable, so nothing that consumes a PeriodChoice has to change. The window does need helpers to read and select by data, and it has to refill the box when the fiscal start changes.

The edge cases are these:
- A fiscalStartMonth outside 1–12 falls back to 1, which gives the plain calendar list.
- Quarter month names wrap with % 12, so a start in November gives "Nov–Jan".
- The labels contain "Mär" and an en dash, so they must stay UTF-8 all the way to the combo box.

Tests should pin down several things. For month 1, expect 18 items whose indices equal their rows, with the texts unchanged. For month 7, Q1 should read "(Jul–Sep)", the first month item should carry index 11, and the last should be FreeRange. Month 11 should exercise the wraparound, and months 0 and 13 should behave like 1. Finally, YearItemText should produce "2024", "2024/25" and "2099/00".